The C++ sources are formatted inconsistently. Namespace and class braces sometimes sit on the same line, lines run past the column limit, initializer lists are unevenly aligned, and includes are out of order. The whole tree should follow one formatting style, so that future changes show only real edits instead of layout noise.

In this header, the `kolbrix::store` and `upgrades` namespaces open their braces on the same line. Other files in the project are being brought to a style where namespace and class braces go on their own line. The `kMarkers` initializer list also aligns its entries unevenly: the two short pairs are lined up with a little padding, while the longer `addDiscount.inf` entry forces a wider column that the others don't match. I'm applying the project's formatting style mechanically, probably with clang-format, rather than fixing files by hand. A hand-edited subset would drift again.

Nothing semantic changes. The marker strings, their order, and the `Occasion` enum stay the same, so the upgrade guards keep reading the same files. The only thing to confirm is that the whole tree is reformatted in one pass and still builds. The existing tests should pass unchanged. A CI format check that fails on any deviation would keep the layout consistent afterwards.